When the window is zoomed in so that its content is larger than the window, keyboard navigation breaks down. Tab can move focus to a control that is scrolled out of sight, so the user cannot see where the keyboard is. Tab past the last control does not wrap round to the first (and Backtab does not wrap the other way), as it would in a normal window. After a click on an empty spot, or after the focused control disappears, Tab does nothing. Zoomed content should behave like an ordinary window for keyboard users: focus always stays visible, and Tab cycles.

The zoom host is a QGraphicsView. It puts the content widget into a scene through `scene->addWidget(content)`, which gives a plain QGraphicsProxyWidget. There are three separate problems with that setup. First, nothing scrolls the view when focus moves inside the embedded widget. Second, the stock proxy's `focusNextPrevChild` stops at the end of the content's chain, so Tab on the last control leaves the keyboard where it is and never wraps. Third, once the proxy holds the scene's focus but the content has no focus widget (after a click on empty space, or after the focused control was deleted or hidden), the proxy swallows Tab.

For wrapping, I subclass the proxy in an anonymous namespace and override `focusNextPrevChild`. I record the content's focus widget, call the base implementation, and keep its result if focus actually changed to something non-null. Otherwise I walk the content's focus chain from the content itself, forward or backward. I take the first widget that is visible relative to the content, enabled, accepts Tab focus, and has no focus proxy, and I give it focus with TabFocusReason or BacktabFocusReason. The reason matters because the scrolling code keys on it. Because this replaces `addWidget`, I have to construct the proxy myself, call `setWidget`, and then `addItem`.

For following focus, I considered hooking the proxy's focus handling. But focus changes inside the embedded widget don't pass through the view in any single place, and shortcuts such as the browser's new Ctrl+F set focus directly on a child. So I install an application-wide event filter in the constructor and watch for FocusIn on any widget whose `window()` is the content, excluding the content itself. I react only to Tab, Backtab and Shortcut reasons. Mouse clicks already land on visible controls, and OtherFocusReason is used for programmatic focus such as the browser's initial search focus; scrolling on those could jerk the view unexpectedly. I map the widget's rectangle into the content, then through the proxy into scene coordinates, and call `ensureVisible` with a margin of 8 so the focus ring isn't clipped. I forward to the base `eventFilter` at the end and never consume the event.

For Tab going nowhere, I override `event()` on the view. On a Tab or Backtab KeyPress, if the proxy has scene focus and the content has no focus widget, I clear the scene's focus item before letting QGraphicsView handle the key. With no focus item, the scene's own tab handling picks the first item, or the last for Backtab, which gives a sensible restart. I intercept in `event()` rather than `keyPressEvent` because Tab is probably consumed as focus navigation before it ever reaches a key handler.

Edge cases. A content with no focusable controls leaves the wrap loop without finding anything, so the base result is returned. Hidden children are skipped by `isVisibleTo(content)`. The header needs `eventFilter` and `event` declared as overrides. The test harness seems to reach `proxy()` and `content()` on the host, so those accessors probably need a look.

The test should zoom to 2.0 and place a button far outside the visible area. Starting from a field that is in view, Tab should give that far button focus and its rectangle should lie inside the viewport. Backtab should return focus to the field and bring it back into view. That single test exercises the focus reason and the scroll, but not wrap-around: Tab and Backtab only move between the field and the far button.